GBK-encoded Set.xml files are read wrongly in two ways. A character reference such as &#x7EA2; in a GBK file comes out as one stray byte instead of the character it names. And a file whose XML declaration says GBK is still read as UTF-8 when its bytes happen to be valid UTF-8, which goes against what the file states. GBK files should read exactly like UTF-8 ones, character references included. A GBK declaration should decide the encoding. The warnings should say so, pointing out files that were probably converted to UTF-8 but kept the old declaration.

Today chooseEncoding looks only at the bytes. It picks UTF-8 when every byte forms valid UTF-8, or when the only fault is a final character cut off and mayEndMidCharacter forgives it. Otherwise it picks GBK, whatever the byte-order mark or declaration says. A GBK file is then parsed with TIXML_ENCODING_LEGACY, and ParsedSetXml::decode lazily builds a GbkDecoder that turns each value into UTF-16 through an iconv handle kept open across values. The trouble is the legacy parse. The parser reads such text byte by byte, so a character reference like &#x7EA2; is written as the single byte 0xA2, and no later decoding can recover it.

The fix I want is to stop parsing GBK at all. I will convert the GBK body to UTF-8 up front and hand the parser UTF-8 in every case. Character references then expand correctly, and every value is UTF-8, so the per-value GBK decoding and the GbkDecoder class can go. In its place a gbkToUtf8 function converts the whole body once, opening iconv per call and closing it through a unique_ptr, and returns a std::string. Keeping the class with a UTF-8 target would save nothing now that there is one conversion per file, and a free function keeps iconv.h out of the header. The conversion loop stays as it was apart from the target. E2BIG drains the buffer and carries on. EILSEQ appends U+FFFD as UTF-8, skips one byte and resets the state. EINVAL at the end appends one replacement and stops. Without iconv, only ASCII passes and other bytes become U+FFFD.

In ParsedSetXml, the byte-order mark is still stripped first. The guard length then has to be measured on the text the parser actually sees, which is the converted text. So safeParseLength takes just that text, its Legacy mode is no longer needed, and its definition has to change to match. The ID comparison comment now covers only UTF-8.

For the declaration, I keep the validUtf8 result in EncodingChoice and choose GBK whenever the declaration names GBK, as XML requires. That reverses the old warning "bytes are UTF-8 despite declaration". In its place encodingWarning says the file is read as GBK, as its declaration says, when it carries a GBK declaration but its bytes are valid non-ASCII UTF-8, and suggests changing the declaration to encoding="UTF-8". A GBK declaration on a file that is not valid UTF-8 gets no warning. The later branch for unknown declarations can then test namesUtf8 alone. This relies on SetXmlListing carrying validUtf8 and asciiOnly, so whatever builds the listing from the choice probably needs a look to copy the new field.

One edge case remains. A UTF-8 file cut at the size limit can end inside a character of an element name, which the parser keeps as it is. The JSON dump would then throw on the invalid UTF-8, so runNames dumps with error_handler_t::replace and those bytes show as U+FFFD. Converted GBK text should be valid UTF-8 apart from the replacement characters, so this mainly matters for the UTF-8 path.

Tests should pin down these cases. A GBK file containing &#x7EA2; yields U+7EA2. A file declaring GBK whose bytes are valid UTF-8 is read as GBK and triggers the new warning, while an ASCII-only one does not warn. An invalid GBK byte becomes one U+FFFD and the following text survives. A GBK file cut mid-character ends in a single replacement. Names output as JSON for a UTF-8 file cut mid-character completes instead of throwing.